Every error this program reports about a database is fixed English. That covers a file that cannot be opened, is read-only, damaged or full, a server that refuses or cannot be reached, and a missing table or field. An operator who runs the program in another language, such as Simplified Chinese, still gets these messages in English, while other parts of the program can already speak their language. Database messages should follow the installed language too. If no catalogue covers a message, the English wording should stay exactly as it is today.

Today the database code builds every message with QStringLiteral. That covers serverError for the server cases (refused, unreachable, read-only login, busy rows, constraint, full disk), plainError for the file cases, advice, open and checkTable. Each is a compile-time English literal filled in with arg(). The strings never go through Qt's translation machinery, so an installed translator has nothing to look up and lupdate has nothing to extract. That is the whole cause. The wording is fine. It just cannot be swapped.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context instead. The output-file code does the same with "outputfile", and RecordCursor does it with "RecordCursor". I'll use "database" here so translators get one group for all these messages. A file-local helper wrapping translate would save some typing. But lupdate only recognises translate calls it can see literally, and a wrapper would hide the source strings from it. So I'll write the call out every time, even though clang-format will wrap many of the returns.

Translation has to happen before arg(). The text passed to translate must be the exact source literal, placeholders included, and the substitution runs on whatever comes back. I keep the existing %1/%2/%3/%4 numbering so a translator can reorder the placeholders freely. The nested pieces also need translating: the "no reason given" fallback in serverError and plainError, the advice text, and the outer "The database cannot be opened: %1" that wraps plainError. I leave the " (%1)" bracket wrapper around the server's own text as a literal for now. Translators should at least know it exists, so I add translator comments (//:) where placeholders are unclear. For the unreachable case, %2 is empty or a bracketed reason. In the plainError fallback, %2 is the engine's own reason. In checkTable, %1 reads like a building on a host/database. The engine's native text, paths, table names and the init/check commands pass through untranslated, as they should.

The server branch still decides between "refused" and "cannot be reached" by matching the engine's text for "authentication", "does not exist" and "pg_hba.conf". That matching runs on the raw QSqlError text, not on anything translated, so it keeps working in any UI language. The arg() calls stay as they are.

This file is not the only one. Data-folder messages and RecordCursor messages need the same treatment, and RecordCursor's "%n more rows" becomes a proper plural. The catalogues themselves, at least zh_CN, need entries for the new source strings. Exactly how a language gets installed is something I still need to look at.

A test should switch the language, collect a few representative messages, and compare them word for word. One is a data folder that is a file, one is plainError(SQLITE_READONLY, …), and one is a row another program deleted before saving. The test runs once with "en" and once with "zh_CN", so it pins both that the English text is unchanged and that the Chinese catalogue actually covers these strings. It should uninstall the language before comparing, so a failure doesn't leave a translator installed for later tests. The path should be substituted into the expected text rather than hard-coded.